The book class carries excerpt cutting: cutting a stretch of a lesson's sound and reporting the sound's length. These should live apart from the book. Lesson export still asks the book directly for the sound length. All callers, export included, should get these answers through one path.

Right now `LessonExport::Export` reads the lesson, then calls `book.lessonSoundMs(lessonNo)` for its length. Only after the early-return check does it build a `BookStretches` source, which it later hands to `StretchClip`. `SentraBook::cutStretch` and `lessonSoundMs` are being taken off the book. `BookStretches` and the facade are moving to a separate cutter that keeps its own decoder. Once that happens, export's direct call no longer compiles. It would also leave two paths to the same sound.

So I build `BookStretches source(book)` right after reading the lesson and take `soundMs` from `source.SoundMs(lessonNo)`. Length and cut then come from the same cutter, probably reusing its open decoder. Keeping the book call would not build once the method is gone.

Edge cases:
- When `readLesson` fails, the ternary still skips the length query.
- A length of zero or less is still rejected.
- The error message still uses `book.lastError()`. Whether the cutter still reports its failures there needs a look.

A test should pin down that exporting a valid lesson produces the full-length mp3, and that an undecodable lesson fails with an error.